A mesh mirror is drawn today as flat triangles, so a curved mirror made of many facets shows faceted seams in the printed anamorphosis. Users want to ask for smooth shading, with a crease angle in degrees past which an edge stays sharp. That angle must be 0 or more and below 90, and it only applies when smoothing is on. The setting should be accepted on the command line and in the web form. It also has to survive a scene file: it is written out, read back, and rejected with a clear message when out of range.

The scene file code walks each kind's Parameters and handles each KindValue in a switch: plan point, length, file, flag and point. A new angle value (the crease) is being added alongside a smooth flag. Without a case for it here, the angle would never be written to JSON or read back. The round-trip test now compares Smooth and Crease and expects the rewritten file to be byte for byte the same, so both directions need it.

Writing an angle is the same as writing a length, since both live in a Number member. I can fold the kAngle case into the kLength case. Reading needs its own case, because the range check differs. A length has no check at this point, but an angle must satisfy 0 <= value < CreaseBelowDegrees. I write the test as a negated "within range" so that a NaN fails too, and report through r.Fail on the key.

The harder part is OnlyWith: the crease only means something while its flag is on. I add a small Held helper. It returns true when the parameter has no OnlyWith. Otherwise it finds the kFlag parameter whose Key matches and returns that flag's value from the mirror. If no such flag exists, it falls back to true. In SceneToJson I skip values that are not held, so a non-smooth scene carries no crease.

In ParseScene the same check must not apply to flags themselves. It also relies on the flag being read before the value it gates, which means flags come first in the kind's parameter order; I note that in a comment. The other option would be a separate pass over flags first, but the existing loop order is enough if the kinds table keeps it. That ordering in the table still needs a look.

Elsewhere, the options and web form code get matching handling, and the kinds JSON gains "angle" in its value names. Tests should pin down the following:
- a smooth scene round-trips with its crease;
- a non-smooth scene writes no crease key;
- a crease of 90, a negative crease, or NaN is rejected when reading.